Writing a log record costs more than it should. The host, module and process names are the same for the life of the process, yet each record's stamp still starts from UTF-16 copies of them and has to reach the UTF-8 the file holds. The stamp should use names prepared once, in the form records are written in.

Separately, the inherited log-flags environment variable is read with room for only 8 characters. A longer but valid value, such as a prefixed hex mask, is probably lost, so a child process does not get its parent's flags.

Today the constructor keeps `hostName_`, `processName_` and `moduleName_` as UTF-16 strings, and `AppendRecord` passes them to `StampNow` on every write. The record code is moving to UTF-8: `EventStamp` will hold `std::string_view` for host, module and process, and `FormatEventDate` will return a narrow string. So I convert once in the constructor with `ToNarrow` and keep `hostNameUtf8_`, `processNameUtf8_` and `moduleNameUtf8_`. The stamp's views then point into members that live as long as the singleton, which is never freed after teardown.

I still keep `processName_` in UTF-16 and fill it first, because I convert from it. It probably still feeds the log file's base name and `rotationPattern_`, which needs a look. The UTF-16 host and module members can go. The source needs `agentlog_record.h` for `ToNarrow`. That function will convert into a buffer three bytes per UTF-16 unit and return an empty string for empty input or on failure, so an empty host name simply writes nothing.

The flags read currently calls `ReadEnvironment(kLogFlagsVariable, 8)`. I replace the 8 with a named limit of 64 characters, so that longer spellings, for example with a prefix or padding, reach `ParseInheritedLogFlags` whole. Whether that parser accepts those forms still needs a look.

Tests should pin two things. First, the stamp's host, module and process fields equal the UTF-8 of the names, including non-ASCII ones. Second, a flags value longer than 8 characters is inherited correctly.